The navigator window shows the ordinary arrow cursor, so nothing tells users they can drag inside it to pan the view. It should show the program's own navigator cursor, the way the colour box shows a hand, so the interaction is obvious.

RegisterWindowClasses registers each window class with a class cursor. Most classes, the navigator included, pass the stock arrow, and the colour box passes LoadCursorW(nullptr, IDC_HAND). Because the navigator class is registered with the arrow, every navigator window inherits it as its class cursor. I want to pass the program's own cursor for the navigator instead. ProgramCursor(kNavigatorCursor) returns it, and I use that rather than loading it separately in NavigatorProc on WM_SETCURSOR. Setting it on the class keeps the choice in one place with the others and needs no message handling.

Registration runs early, so ProgramCursor must already be able to load the resource at this point, and kNavigatorCursor must exist with a cursor resource behind it. Both still need a look. If the load fails, the class probably ends up with a null cursor. A test should check that a registered navigator window reports the custom cursor as its class cursor, and that the other classes keep their arrow or hand cursors.